The key-decoding code spells virtual-key codes and control-key state flags the way Win32 macros do: all capitals with underscores, as in VK_UP, ENHANCED_KEY and SHIFT_PRESSED. The rest of the project names its constants in CamelCase, and these look like macros even though the project defines them itself. That makes the code inconsistent, and it risks confusion or clashes wherever real platform headers are in scope. I want every use of these key codes and state flags, in the sources and the tests, to follow the project's naming convention, with the decoded keys unchanged.

The escape-sequence interpreter turns terminal input into key events. LetterKey maps the final letters of CSI 1;m X and SS3 X to arrows, Home, End, the keypad-5 clear key and F1 to F4. TildeKey maps CSI n;m ~ numbers to the editing keys and to a table of function keys. InterpretCsi handles back-tab and the rxvt Shift-arrow forms. InterpretSs3 handles the keypad keys and the rxvt Ctrl-arrow forms. All of them build keys from constants named VK_UP, VK_PRIOR, VK_F1, VK_NUMPAD0 and so on, and from state flags ENHANCED_KEY, SHIFT_PRESSED and LEFT_CTRL_PRESSED. The layout-mapping code even defines some of these locally, such as VK_SNAPSHOT as 0x2C and VK_RWIN as 0x5C, so they are the project's own constants spelled in macro style.

The fix is a straight rename to the project's CamelCase style: VkUp, VkDown, VkF1, VkNumpad0, EnhancedKey, ShiftPressed, LeftCtrlPressed and the rest. I am not keeping the old spellings as aliases next to the new ones. Two names for the same code would leave the inconsistency in place. The macro-style ones would also probably still be open to collision with platform headers that define identically named macros. So the old names go away everywhere, and the compiler will point me to any use I miss.

I have to check that the arithmetic still holds after the rename. VkF1 + (final - 'P'), VkF1 + i and VkNumpad0 + (final - 'p') all depend on the codes being plain integers with contiguous values, and the static_cast<uint16_t> around each sum stays as it is. The state flags are ORed into a uint32_t, as in state | EnhancedKey and mods.State | ShiftPressed, so they must stay integral constants and not become scoped enums. Otherwise those expressions would stop compiling or would need casts. The numeric values must not change at all. For example, the keypad clear key must still come out without the enhanced bit, and the grey cursor keys must still carry it.

Several other places use the old names and need the same rename. The symbol and JCUKEN layout tables need it, and so do the CtrlChar switch and the ExtraLetters table. The local VK_SNAPSHOT and VK_RWIN become VkSnapshot and VkRWin with the same values. The key decoder tests and the key dispatch tests define their Shift, Ctrl, Alt and Grey aliases from the flags and use the codes throughout, so they follow too. Some tables will be reflowed by the formatter because the shorter names change the column widths, but their entries and order must stay the same.

The header that declares these constants also needs renaming, and I still need to search the whole tree for any remaining all-caps use. Anything that really does come from a platform header must be left alone, so I will check each hit before renaming it.

Since nothing about behaviour should change, the existing tests are the right guard. They must keep passing once they use the new names. The cursor-and-editing-key test checks the Shift, Alt, Ctrl, Ctrl+Shift and Alt+Shift combinations together with the enhanced bit. The alternative-spellings cases check application cursor mode, VT220 Home/End and the rxvt forms with Shift and Ctrl. The Ctrl-Enter test covers Ctrl+Return by every route, and also plain Return, Shift+Return and Ctrl+Tab. Together these confirm that LetterKey and TildeKey still decode the tested sequences to the renamed constants the tests expect.